When a USB MIDI card is unplugged and plugged back in, the reconnected ports can carry the same addresses as the ones that just closed. A late announcement about the old connection then marks the fresh link as gone, so the reconnection breaks. Only connections that are really gone should be reported as lost. The test fake has to model the kernel closely enough to reproduce this.

Today `AlsaSeqClient::Connect` registers the link in `open_` before connecting. `MarkGoneWhere` marks every matching link as gone on any announcement. The kernel gives a returning card its old client number, and it gives a new port of ours the lowest free number. So the addresses repeat, and an exit or unsubscribe announcement read late hits the new link. I'll make the sequencer the authority. I'll add a `Subscribed(own, client, port, input)` call to the interface, returning 0 or a negative errno with -ENOENT meaning not connected. The real client can answer it with `snd_seq_get_port_subscription`. `MarkGoneWhere` will only mark links it can no longer confirm. `Connect` will register after connecting and then check once, to catch a connection that went away in the gap.

For the fake to exercise this, it has to behave like the kernel. `CreatePort` must hand out the lowest free own number instead of a counter, so `nextOwn_` goes. `RemoveClient` and `RemovePort` must drop the connections to the removed ports. `AnnounceUnsubscribed` must drop the matching connection as well as queue the event. The fake also needs to implement `Subscribed`. A test should unplug a card, reconnect it, then deliver the stale announcement and check that the new link survives. Another should check that a real unplug is still reported.